On KDE, reloading the desktop's power settings waits on the power management service for each request. If that service hangs, the whole session, including restoring settings, stalls with it. The reload should still reach the service, and in order, without ever blocking on its answer.

Right now reloadDesktop opens the session bus and, for KDE only, calls reparseConfiguration and then refreshStatus on org.kde.Solid.PowerManagement with sd_bus_call_method. That call is synchronous: it blocks until a reply or the bus timeout. A wedged power manager therefore freezes us twice, once per method. We never look at the reply anyway; the error is filled in and freed unread. A shorter timeout would still leave a stall, so I want fire-and-forget instead.

For each method I build the call with sd_bus_message_new_method_call, mark it with sd_bus_message_set_expect_reply(call, 0) so no reply is tracked, and hand it to sd_bus_send. If creating the message fails I skip sending, and I unref in every case; unref on a null pointer is fine. Ordering still holds because both messages go out over the same connection. sd_bus_flush_close_unref flushes the queue before closing, so nothing is dropped. A test should check that both messages are sent, in order, and that the function returns promptly when nothing answers.